The aliases command can only list aliases or seed the global file, so anyone wanting to add or drop a database alias has to edit the settings file by hand. Users want to add and remove aliases from the command line, per user or for all users, with clear refusals.

Today the aliases command accepts no word except --seed-global, so "aliases --list" fails with status 2 and the message "aliases takes no word but --seed-global". I want add and remove subcommands that write to the scope chosen with --scope user|all, accepting the --scope=value form as well. The default is probably the user scope, and the other scope's entries are never touched. Since new words become legal, the usage message has to name them, so it becomes "aliases takes add, remove or --seed-global", and the command-line test that checks the old wording has to follow it.

Edge cases: an add with a name but no path is a usage error (status 2). So is an unknown --scope value. A name already taken in that scope is refused with status 1, as is a name the file cannot hold, such as "[bad]" or a remove of an unknown name. Tests should pin the statuses and messages, check that each change shows in the listing at once, and check that removing the user alias leaves the all-users one in place.